The window program still plays sound through the media framework: decoded bells go through its audio sink, and tracks go through a pipe or a stream player that falls back on the framework. The service plays through the sound server directly. Keeping both sets means two code paths to test and maintain, and the tests have to run every check twice or three times. Both programs should ring and play tracks the same way, straight to the sound server, with the other players gone.

The fault test checks that after the sound server dies and comes back on the same socket, the next sound is heard. It does this on the window program's two channels, the MemoryPlayer for single files and the PipePlayer for folder tracks. A comment says the media framework connects to whatever PULSE_SERVER names. Once the window program rings through PulseBellPlayer and plays tracks through PulseStreamPlayer, as the service already does, this test should hold those same two players. The reconnect case then covers the one path both programs use. The comment has to say it is the sound server's client that reads PULSE_SERVER. The tests no longer construct framework players, so they probably no longer need QTEST_MAIN's GUI application, and I switch to QTEST_GUILESS_MAIN.

The same move runs through the other tests. The streaming test drops its PipePlayer and StreamPlayer runs. The memory player test becomes a bell player test with no pulse/sink switch and no hand-written main. The bell holder and the accelerated-day bench build the Bell from pulsePlayers() instead of sinkPlayers(). The start-latency bench keeps only the piped and decoded ways. I also need to check that nothing else in the project still includes MemoryPlayer.h, PipePlayer.h or StreamPlayer.h before those players go. The fault test should still pin that both channels, including the one that stood idle, are heard again after the restart without recreating the player.